Programs started with standard input, output or error closed can end up with a log or output file opened on descriptor 0, 1 or 2, so stray writes or reads land in the wrong file. Separately, a write past the file-size limit kills the process with SIGXFSZ instead of failing, which leaves half-written output behind unreported. Both should be handled at start-up, with failures reported.

Right now the start-up helpers only set the core-file limit to zero and ignore SIGPIPE, and `ignore_broken_pipe_signal` builds its own sigaction inline. Nothing checks descriptors 0–2. If the parent closed one, the next open takes that lowest free number, so a log or output file becomes stdout or stderr. Nothing handles SIGXFSZ either, so exceeding RLIMIT_FSIZE kills the process outright instead of giving EFBIG. I'll add a routine that tests each of 0, 1 and 2 with fcntl F_GETFD. Only EBADF counts as closed. For each closed one it opens /dev/null, read-only for 0 and write-only for the others.

Since the lowest free descriptor should be the closed one, open normally returns fd itself. I still dup2 and close if it doesn't, and I return errno on any failure. For SIGXFSZ I'll factor the sigaction setup into a file-local `ignore_signal` and have both the pipe and file-size entry points call it. The header comment, the start-up comments and `secure_process_start` need updating. The descriptor check has to run first, before anything opens a file, and each step reports its own error message. Tests should pin down that a closed fd 1 ends up on /dev/null while the open fds are left alone. They should also check that SIGXFSZ is ignored so an oversized write fails with EFBIG, and that SIGPIPE still behaves as before.